On Linux the probe has no figure for how much memory ending a process would free. It only knows resident size, and that includes file pages that stay in the page cache afterward. We want a proportional per-process footprint plus a cheaper upper-bound estimate, as macOS already provides.

Today the Linux platform reports a process's size from the statm resident pages. It does not override footprintBytes, so the base class returns nothing there. Resident size counts file-backed pages, which are not given back when the process ends, and it counts shared pages in full. For the exact figure I read smaps_rollup and add Pss_Anon, Pss_Shmem and SwapPss. That gives a proportional share and skips file pages. Reading smaps_rollup costs more, so I also declare footprintEstimateBytes in the base class. On Linux it comes from status as RssAnon + RssShmem + VmSwap. Those counters count shared pages whole, so the result is no smaller than the exact figure.

Edge cases to handle:
- Kernels before 5.7 lack Pss_Anon/Pss_Shmem, and kernels before 4.5 lack RssAnon/RssShmem. In those cases the result is absent rather than guessed.
- A missing swap field counts as zero.
- Only the first copy of a repeated key with a readable number counts.
- Sums saturate at UINT64_MAX instead of wrapping.

The parsers are pure functions of the file text, so tests can pin each of these cases, plus non-numeric values and empty input. The fake platform needs footprint and estimate maps so callers can be tested.